The test helper that cancels a progress dialog currently calls the dialog's cancel slot directly. That skips the path a user actually takes, which is pressing the Cancel button. Tests that rely on it should cancel the way a real user would, so the cancel wiring is really exercised. If the button is missing, the test should fail clearly.

CancelProgressSoon schedules a zero-delay single shot on the owner widget. It looks for a QProgressDialog child, and if it finds one it calls dialog->cancel() straight away. Otherwise it reschedules itself until tries runs out, and then records "no progress dialog". Calling cancel() as a slot proves nothing about the button the user sees. A test can pass even when the button is absent or not connected. I want the helper to find the dialog's QPushButton and click() it, so the canceled signal arrives through the same route as a real press.

I keep the retry loop and the timing unchanged, because the press still has to land before the worker's answer is taken. If the dialog exists but has no push button, I report "no cancel button" through ADD_FAILURE and stop retrying. Waiting longer would not make the button appear. The QToolButton include also needs adding for other tests in this file. Tests using the helper should still see the cancelled-read outcome they expect.